A Com port can now name a network serial server as socket://HOST:PORT or rfc2217://HOST:PORT, but nothing checks what happens when that server misbehaves. A technician needs a plain, one-time message that says what went wrong and where: the server refused the call, never answered, or hung up. The window must not freeze while the connection is being made. After a failure the port must read as closed and refuse writes. I want these three failures covered by tests against real local servers so the behaviour cannot quietly drift.

This test file exercises the Qt serial port on real pseudo-terminals: bytes in both directions, a device already in use, and a device path that vanishes and comes back. The network side of the link is being added in other files. frmConnect's tooltip now offers socket:// and rfc2217://, device text is checked with SerialPortMap::CheckDevice, the presence check skips network devices, and Application owns a QtMappedPort instead of a QtSerialPort. Nothing yet proves how the network port fails. I'm adding that test here, beside the other port tests, and widening the header comment to mention it.

The three failures need servers the test controls, all on loopback and on kernel-chosen ports, so parallel runs cannot collide. For "refused" I bind a socket and never listen, and the connect gets turned away at once. For "no answer" I need a peer that silently drops the SYN. A socket listening with a backlog of 0, whose single queue slot is taken by one filler connection that is never accepted, does that. The call then hangs until the port's own timeout, which I set to 300 in the QtNetworkPort constructor. For "hung up" I use a QTcpServer that closes every connection as soon as it is accepted. I can't use QTcpServer for the first two, because it gives no way to bind without listening or to control the kernel backlog. So a small LoopbackSocket helper uses raw socket, bind, listen and getsockname. That means including the arpa/inet, netinet/in and sys/socket headers, plus QTcpServer and the network port's own header.

Each case maps one device string to one exact reason text. For a refusal I expect "connection refused by 127.0.0.1:" followed by the port. For the rfc2217 case I expect "no answer from 127.0.0.1". For a hang-up I expect "connection closed by 127.0.0.1:" followed by the port. Pinning the exact words is the point, since this is what the technician reads. The silent case uses rfc2217:// so both schemes are covered.

Open has to return Ok while the connection is still being made, because the window must never wait on a network call. A Write during that time should be accepted. Once the failure handler fires, IsOpen must be false and Write must return false. I wait for each report with Spin, with a 3000 limit, well above the 300 timeout. That leaves the silent case room on a loaded machine.

The subtle part is "once". A hang-up or timeout can easily raise both an error and a disconnect in Qt, and report twice. So after the loop I spin another 500 doing nothing, then assert that the number of reasons equals the number of cases. Inside the loop I compare against the count taken before each case, so a report already made by one case cannot satisfy the next.

The map is a SerialPortMap over a MemorySettingsStore with DeviceNaming::Posix. SetDevice must accept each URL, which also checks that the new validation lets network devices through. At the end I close the refusing, full and filler descriptors. The QTcpServer cleans itself up. Separately, the harness Simulator learns a --tcp mode that skips --link, probably for end-to-end runs over the network path, which need their own look.